The logarithmic plot window has three display problems. Its decade grid can vanish when the configured grid colour matches the background colour, which makes the window look empty. The tick marks and labels on a logarithmic axis come from the ordinary linear spacing, so they fall at odd positions instead of at the powers of ten. After the label margins are recalculated, the window keeps showing the old scene until something else triggers a redraw. The grid should always be visible, log axes should tick at whole decades, and a margin change should repaint the window.

Right now TLogWin sets its scale and grid flags and the data rectangle, both in the constructor and in SetupWindow. It leaves the element colours as they are. Grid element 10 can therefore end up with the same palette index as background element 0, and then every decade line is drawn invisibly. Tick spacing is not overridden, so TPlotEWin::AdjustTickSpacing picks intervals as if the axis were linear in plot units. ReserveLabelMargins rebuilds view.corners and calls TPlotEWin::RecomputeView, but it never marks the cached scene as stale.

For the grid, I would rather enforce a rule than pick a new default. If the grid index equals the background index, I replace it with palette entry 20, a mid grey. Colours the user chose on purpose are kept unless they would make the grid disappear. The check has to run after the data rectangle is set in both the constructor and the SetupWindow path, because either one can be the place where the window's state is established. I'll put it in a small private helper, KeepGridVisible, and declare it in the header.

For the ticks, I override AdjustTickSpacing. It first calls the base version, so whatever that does for margins and its return code stays intact. Then, for each axis where LogX(mode_) or LogY(mode_) holds, it forces the tick interval to 1 and the tick origin to 0. Because plot units are log10 of the values, that puts ticks exactly on the decades. The tick bounds run from the ceiling of the low corner to the floor of the high corner. One edge case is a view narrower than one decade that contains no integer: first ends up greater than last. The tick loop probably treats that as no ticks, but that needs checking. Linear axes in a mixed mode keep the base spacing.

For the stale picture, ReserveLabelMargins should invalidate scene layer 1 and, if the window already exists, call Invalidate(false). The IsCreated guard matters because this path can run from the constructor, before there is a window handle to invalidate.

The existing scene test compares pixels against a background sample taken from the bitmap before drawing. That compares against whatever the bitmap held before the scene was painted, not against the colour the scene actually uses around the lines. A better test compares a column on the x = 3 line with a column between the 3 and 4 lines, at log10 about 0.54, on the same row. That still checks that the minor decade line is drawn, and it doesn't depend on what the bitmap held before. I'd also like tests that pin the tick bounds to whole decades for a log axis, and that check the grid index differs from the background index after construction when both start out equal.